Opening a long log file in the log viewer freezes the application for a while. The file itself is already read off the GUI thread, but the whole text is then put into the view in one go, and laying it out blocks the GUI thread until it is done. The log viewer should open at once and stay responsive while a large log fills in. Also, the background readers behind the log viewer and the printers dialog run on detached threads that nothing waits for when the application ends. Reads should not outlive the application.

Right now the LogViewer constructor starts a detached std::thread. It reads the file with read_log_file_text and posts the result back to the GUI thread. There, the posted task checks that the viewer still exists, and on_read calls set_text with the whole text, sets loaded_ and emits text_loaded. The read is off the GUI thread, but set_text lays out the entire document in one call, so a big log still stalls the event loop. The detached thread is also a problem: nothing joins it at exit. The printers dialog uses the same pattern. In both places I'll move the work to QThreadPool::globalInstance(), which the application waits for when it ends. The QPointer guard and post_to_gui_thread stay as they are.

For the display, I'll keep the text in a pending_ member with an offset, pending_at_. I clear the view, turn off undo/redo on the document, and append roughly kPieceChars characters per turn of the event loop, rescheduling with QTimer::singleShot(0, this, ...). I considered showing only part of the file or switching to a lazy model, but both change what the viewer is. Appending in pieces keeps the whole text and lets the dialog show immediately. Each piece is extended to the next '\n', so every line is laid out within one piece. If no newline follows, the piece runs to the end of the text. Insertion goes through a QTextCursor moved to End. Because the timer's context object is the viewer, a viewer destroyed mid-load simply stops receiving pieces.

The meaning of loaded_ and text_loaded shifts to "the whole text is in the view". I'll update the header comment to match, and callers or tests that wait on text_loaded need a look. pending_ is cleared when loading finishes. A test should check a file bigger than one piece: the view ends up with exactly the file's contents, text_loaded fires once and only after the last piece, and a file with no trailing newline still arrives whole.